The mail layer's run state is split in two. The signature store and its open flag live as loose globals, g_signature_store and g_store_open, while MailState (g_mail) also carries a store and a store_open field that nothing in the signature code uses. Resetting g_mail therefore never resets the store that is actually in use. Settings and the store's status are also reached through loose globals. The mail code should have one authoritative home for its store and open flag, and should read node settings and store status from their layers' state objects. Behaviour must not change.

At the moment the signature code runs every store operation against g_signature_store and guards with g_store_open. That covers SignatureSeen, RecordSignature, RecordSignatureIfMissing, CommitPacketMessage, ClearResumePoint, the store hooks and OpenSignatureStore. The same file defines g_mail, and its MailState declares its own store and store_open. The header comment says to reset with g_mail = MailState{} after closing the store, but doing that leaves the real store untouched. Two variables claim to be the store, and only one of them is live. That is the cause of the trouble, and it is why the mail state's reset does not mean what it says.

I am making g_mail.store and g_mail.store_open the only store and open flag, and I am dropping the loose pair. I could keep the loose globals and delete the fields from MailState, but g_mail already holds packet_commits, redo_found, the resume point and the commit buffers. The store belongs with them, so one MailState{} reset clears the whole mail run state. The same idea applies to the other globals this file touches. g_settings becomes g_node.settings, g_store_status becomes g_sigstore.status, and the run-end code's g_store_error_file becomes g_sigstore.error_file. Each layer then owns its state in one object.

MailState also has to move out of the signature header into a mail state header of its own, and g_mail's definition leaves this file. Several places need the state without needing the signature API: the exit path that closes the store in ReleaseRunResources, and the tests. The signature header will include the mail state header and stop pulling in the node and outbound state headers. This file still uses g_outbound.work_packets and g_node.message_files and settings, so I need to check that it includes those headers itself now that the header no longer brings them in. The same check applies to every other file that relied on those includes coming through the signature header.

The logic must stay exactly as it is. The duplicate test still finds the key, then deletes and re-adds it under Today(), and commits only when packet_commits is off. PacketCommits still gathers work packets only when the store is open and its redo log is active. The settle mark still marks the store only when it is open. OpenSignatureStore still ends the run with the store's status and TK_AT when an existing store cannot be opened, and it sets store_open only after the redo log starts. The set-aside journal log line is being re-wrapped and must keep the same text. One edge case to watch is that ReleaseRunResources clears g_mail.store_open before it closes or abandons the store. That order should be kept so a RunEnd thrown during close cannot lead to a second close.

Outside this file, ReleaseRunResources, WriteErrorReport, ReportEnd and WriteRecoveryFile move to g_node, g_formats and g_sigstore fields. Any remaining uses of g_signature_store, g_store_open, g_settings, g_log_file_path or g_crash_record elsewhere will stop compiling, and that is useful for finding them all.

The existing signature store tests should move to g_mail.store and g_node.settings, and they should still pass unchanged in meaning. A new signature is recorded and a repeat renews its day. A journal left by a killed flush is rolled back by OpenSignatureStore with one log line, reading IvrelPath from g_node.settings. I would also pin that after OpenSignatureStore the store SignatureSeen consults is g_mail.store and g_mail.store_open is true. I would check that resetting g_mail after close leaves no stale store behind.